A figure's state can be taken and put back, for example around a motion such as centring a vertex. Today this carries the current points' parameters but not the parameters of steps that have been undone and are waiting for Redo. So a point clicked onto an arc, undone before a second motion and redone after it, comes back where only one motion puts it. Redone steps should land where every motion since would take them.

TakeFigureState, when kParameters is asked for, copies the attribute values of the points up to t.last_point. PutFigureState writes them back into t.attrs. The steps on the redo side of the history hold their own point attribute records, and neither function touches those. Anything that moves the figure by taking and putting its state therefore leaves the undone points' parameters as they were. That matters for a point on an arc, whose parameter is its share along the arc: after Redo it is placed by a stale share. I add a per-undone-step list of values to FigureState, keptParameters, filled in the order of history().redo. Steps with no points record get an empty entry so positions still line up.

On the way back I go through history().UndoneSteps() by the same index and write the values into each step's points->attrs. Every loop is bounded by both sizes, so a state taken with a different redo stack cannot overrun. Null points are skipped on both sides. I still need to check that redo and UndoneSteps() give the same order. The test should click a point onto an arc at right angles to a circle and centre the figure once. It should undo the point, centre again, redo, and compare with a figure built directly and moved twice. Undo/Redo and saving and reopening should keep the point where the motion takes it.